Several rough edges in the live RTP and pcap output need fixing. When a file cannot be opened, the error only says "(No such file or directory)" and does not name the file it refers to, whether the pcap or the session description. With `--dtmf-mode rfc4733`, keys shorter than the packet time come out with their start and end packets together, and nothing warns about it. With `--rtp`, the normal-priority warning comes only after the whole send, and in verbose mode nothing says why packets may leave without DSCP EF marking. An interrupted send also reports the wrong packet count.

Today both the pcap output and the SDP output open their targets through `OpenSink`, which builds a `FileSink` from the path alone. A failure to create the file therefore surfaces only as the system's reason in parentheses, and the message is the same for the pcap and the session description. I want each caller to pass its own refusal text. That means `kPcapRefusal` and `kSdpRefusal`, handed through `OpenSink` to `FileSink`. The `FileSink` constructor needs a second parameter for this, so that class changes as well. The tests expect "Unable to create or write this pcap file. (No such file or directory)" and the matching SDP sentence.

For short keys, the check belongs next to the session logic, because it depends on the DTMF mode and `ptimeMs`. `Rtp::ShortKeyWarning` returns text or an empty string. This file only prints it as "varnel: warning: …" through a small `WarnOfShortKeys` helper. Both `WritePcapOutput` and `SendRtpOutput` call it after the session is built. The session constructor is what validates the options, so a bad request still fails before any warning appears. Returning text from the check, rather than having the session print, keeps the `Rtp` layer free of the stderr stream.

The real-time priority issue is a matter of ownership. `SendLive` currently creates the `RealTimePriority` internally and only reports afterwards whether it was active. As a result the warning about normal priority arrives after the packets have already gone, which is too late to matter. I'll move the `RealTimePriority` into `SendRtpOutput` and hold it for the whole send. That lets me warn before sending and still add ", at real-time priority" to the final summary. `SendLive` then returns void, and its header comment tells callers to run it under a `RealTimePriority`. Since it is a scoped object, the priority ends when the function returns, whether it returns normally or through an exception.

The packet count on interrupt currently uses `session.Counts().Total()`. That counts packets the session has made, which can be one more than were actually sent when a stop comes between `Next` and `Send`. `sender->Sent()` gives the true number. `SendLive` itself now ends a held telephone event before rethrowing, so the receiver is not left with a key down. The interrupt message here only needs to report the right count.

When verbose is on, I also want to report `sender->UnmarkedReason()` if the socket could not set DSCP EF, since the pcap records carry 46 and a user comparing the two would otherwise be puzzled. This only matters when the reason is non-empty. The description is still written after the sender opens, so a failure to open leaves no SDP behind.

Tests should check both refusal messages word for word. They should check that rfc2833 with `--dtmf-tone 10` at the default 20 ms ptime prints the warning. The warning is meant to name the first offending request in quotes. A plain `--pcap-start now` run should show no warning. Received datagrams should carry the expected TOS byte. An interrupted send should report the count of packets actually delivered.